The host test suite has grown slow and repetitive. Several tests check behaviour that other tests or the integration tests already cover. Some of them start threads and sleep for fixed periods, which adds wall-clock time and can make results flaky on a loaded machine. The suite should be trimmed so that each behaviour is pinned down once, there are no sleeping threads in unit tests, and fan-out and wake-up are left to the end-to-end tests that exercise them anyway. The distinctive checks, such as ending a slow reader, must stay.

The EventStream unit tests have two cases that overlap. One subscribes twice, once with an empty filter and once with a name prefix, then publishes two events and checks what each subscriber receives. The other starts a std::thread that sleeps 50 milliseconds before publishing, while the reader waits up to 5000 milliseconds. That second test is the only reason the file includes <thread>. Its fixed sleep costs wall time on every run, and it depends on the scheduler.

I'm dropping both. The per-subscriber filtering and the wake-on-publish path are probably already exercised wherever the server streams events to clients end to end, though I still need to confirm that before relying on it. The frame format test stays: it checks that Frame puts the id, event name and payload each on its own line. The slow-reader test stays too, because that limit is the behaviour most likely to regress silently. With no thread left, the <thread> include goes as well.

I could have kept the wake-up test with a shorter sleep, but that only moves the timing risk somewhere else. The same cleanup is happening in the neighbouring test files. In the WorkQueue tests, two delayed-work cases and the limit case fold into one that checks the pass the delayed work runs in, RunUntilIdle's return value and its limit. The core and gateway tests are also losing unused helpers and includes. After this, the EventStream file needs no threading and no timing assumptions, and I'll build to check that nothing else in it used std::thread.